Two wait tests, EachAutoSetReleasesExactlyOneOfManyWaiters and OneSetWakesEveryThreadAsleepOnAManualEvent, each carry their own copy of the same block. The block spawns a set of threads that wait once on an event and count how many get released. The duplication makes the tests longer to read and means a fix to the waiter behaviour must be made twice. I want the shared waiter setup written once and both tests using it, with their behaviour unchanged.

Both tests build a std::vector<std::thread> in a loop. Each thread calls waitForSingleObject(event, 10000) and increments an atomic released counter when the result is kWaitObject0. The only difference between the two copies is the number of waiters, 8 versus 24. Everything else is identical. I'll pull this into a helper in the anonymous namespace next to waitUntilAsleep. It takes the event handle, the count and a reference to the counter, and returns the thread vector so each test still owns and joins its threads. Returning the vector rather than joining inside the helper matters. The auto-reset test sets the event repeatedly between spawning and joining. The manual test sleeps, times the set and checks the count, so neither can lose control of when joining happens.

One detail changes with the move. The lambdas currently capture everything by reference, including event, which is a local of the test. Inside a helper, event becomes a parameter that dies when the helper returns while the threads are still running. So the lambda must capture event by value, which is fine for a Handle, and keep released by reference. That reference is safe because the counter lives in the test body, which outlives the threads up to the join. No new test is needed. The two existing tests should still pass exactly as before, and that pins down the refactor.